The server sources are formatted inconsistently. Some class and struct headers keep the opening brace on the same line and some do not, constructors put their initialisers on one line, and comment spacing varies. We want the whole server tree to follow one uniform formatting style so that diffs stay readable and reviews focus on behaviour.

This header declares OrgMembership, ChannelAccess and AccessControl. Each opens its brace on the same line as the type name. The AccessControl constructor crams its m_db initialiser and an empty body onto one line, and ChannelAccess::role has a trailing comment preceded by three spaces. The database, OAuth, record-builder and chat-hub files mix the same habits, so no single rule holds. The aim is to apply the project-wide style mechanically rather than by hand, file by file. The result should be braces for classes and structs on their own line, constructor initialisers each on a separate line led by a colon or comma, and single-space comments.

Nothing here should change behaviour. The member declarations, isDirect, canManage and the require* signatures stay exactly as they are. Short inline bodies like isDirect stay on one line, which the style allows. The check is that the code still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.